The bloom blur is about to write packed data into float targets, where alpha is a value rather than coverage. No full-screen quad draw currently guarantees each pixel receives exactly what the shader wrote. Blending or an alpha test left on would corrupt it. Callers' enable state must be left as it was.

FullscreenQuadWithoutDepth only takes care of the depth test, turning it off and restoring it as it was at the end. Blending and the alpha test stay however the caller left them. For colour passes that is fine. The packed blur passes write data into every channel of a kFloats target, so an active blend would mix in stale texels and an alpha test could drop fragments outright. The bloom code relies on every texel being written whole and skips the clear. I want a separate entry point that disables the depth test, blending and the alpha test. It should draw the same textured quad under an ortho projection with the usual texture-coordinate orientation. It shares FullscreenQuadWithoutDepth's "nothing cleared" behaviour.

Rather than query and restore each flag by hand, I'll wrap the draw in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib so all three enables return to their prior values together. The model-view matrix is reset with glLoadIdentity, as the other quad helpers probably do. The header comment should say the output is data and that the enables are restored. A test should enable blending and an alpha test, then draw with a shader that writes fractional alpha into a float target. It should read the texels back as exactly the written values, and check that GL_BLEND, GL_ALPHA_TEST and GL_DEPTH_TEST hold their prior states afterwards.